The main window has no way to reach several features that already exist in the program. A user cannot export the active document to PDF. A user cannot open the CUSUM strength-control chart, the conformity check, or the batch-weights correction from the menus or toolbar. Those commands are declared but not bound, so picking them does nothing. Each one should open its window or run its export when chosen. The CUSUM and conformity dialogs should keep what the user typed between openings within a session. Without this, the features are unreachable from the interface.

Right now bindCommands maps each Command to a lambda. Most of them call showModal<Window>(), which asks app_.window<Window>() for a window that createWindows already made at start-up. The new commands, ExportPdf, Cusum, Conformity and BatchWeights, have no entry in that map, so they are never triggered. I don't want to add TfmCusum and TfmConformity to the start-up set. That would build them for every session, even though they are rarely opened. Creating a fresh dialog on each click is no good either, because the user's entered strengths and results would be lost every time.

So I'll add a small helper in an anonymous namespace. It first looks for an existing direct child of the main window of that type with findChild and Qt::FindDirectChildrenOnly. If there is none, it constructs the window with (app, mainWindow) as its parent. Parenting to the main window keeps the dialog alive until the program ends, and the direct-children search finds it again on the next click. One edge case: the lookup is by type only, so this relies on there being at most one child of each such class. That is probably true, but it's worth a check. PDF export reuses the page layout from textFiles_->printer(), so the PDF matches the print setup. That means this file needs QPrinter. Batch weights goes through an openBatchWeights function, and export through exportActiveDocumentPdf. Both headers have to be included, and the command enum and menu entries presumably need to exist elsewhere.

Alongside this, the parameterized test rows get PrintTo overloads that print only the row name, so gtest failure output stays readable. A test should pin that opening Cusum twice returns the same dialog instance.